The field that records which visual or item variant a car or a transfer carries is called `phase`. That name reads like an animation step or a stage of the service flow, and it confuses people working on the road stack. The field should go by a name that says what it holds, on both the car and the transfer record. Behaviour and stored values must not change, and the tests should follow the new name.

Right now the tests check `car.phase` on a car that stands at place 1 and `world.transfers[0].phase` after `StartTransferFromPlace`. The transfer copies that value from the car it serves, because `source` is 1 and the value is 1 on both. In the step-growth test each transfer has the value 9 and `source` -1. So the same number moves from the car into the transfer, and it acts as a label for which kind of thing is shown or carried. It does not step forward over time the way a phase would. I rename it to `variant` on both structures so the copy stays obvious and one name means one concept.

I am not adding an alias or keeping the old field, because two names for the same data would drift apart. The rename has to reach the struct definitions, every place that assigns the value when a car is spawned or served, the copy in `StartTransferFromPlace`, and any drawing code that reads it. I still need to search those out across the project. The tests should go on pinning the same values: 1 for the served car and the transfer taken from it, and 9 for the standalone transfers. That way the rename shows it changed nothing else.